Copying an item for a backup or a staging folder expands sparse files to their full size. It also splits a file with several hard-linked names inside the item into separate files. Copies should keep holes as holes and linked names as one file, so backups take no more room than the original and keep its structure.

The interface comment on copyItem promises only a recursive copy with links kept as links and `to` required to be absent. The implementation's copyFile reads the whole file through a 64 KiB buffer and writes every byte. Holes therefore become zeros on disk. copyTree handles each regular file on its own, so two names of one inode become two separate files. For a plugin bundle with large sparse files or hard links, a backup can take far more space than the item it saves. I want the interface to state the stronger promise so that other implementations, probably including test fakes, meet it too.

In the implementation, I walk the data regions with SEEK_DATA and SEEK_HOLE. I clamp each region to st_size and end with ftruncate, so a trailing hole still sets the size. For hard links, I keep a map from (dev, ino) to the first copy, check it only when nlink > 1, and link later names to that copy. Tests should check the allocated size and that the linked names share an inode.